When the HUD adds particle nodes to an agent at runtime, nothing marks those nodes, so they cannot be told apart from the nodes that came from data. A user-define object's text can only come from loaded data. Code needs a way to give one a text, such as "InGameAddedNode", so that added nodes carry a mark.

Right now UserDefine_Z gets its text only through Load, which reads it from a record and then builds the command list with MakeCommandList. When the particles agent is first attached under a HUD root, I want to create a UserDefine through the class manager, give it the text "InGameAddedNode", and attach it to the agent's node with SetUserDefine. For that I need a setter that replaces the current text and rebuilds the commands the same way loaded text is split. I prefer one setter over writing into m_pText from outside, because it keeps ownership and the rebuild inside the class.

The setter first calls FreeText so any old text is released. A null or empty string then leaves the object cleared. Otherwise it allocates exactly strlen bytes with AllocL_Z and copies them. It does not add a terminator, since MakeCommandList is documented as producing a zero-terminated result. If the allocation fails, it reports the failure to the console and leaves the object empty. The test should load "[Old]", set "[InGameAddedNode;B]", and check that the first two commands are "InGameAddedNode" and "B". It should then set "" and check that the text is null and the length is 0. The caller also needs the ClassManager_Z and UserDefine_Z includes.